When a MIDI sender passes on messages that a receiver just took in, each one goes out as soon as it is sent, so on JACK the messages of one evaluation bunch together and lose the spacing they arrived with. Passed-on messages should keep their original timing.

Today OrvMIDINode::sendMsg hands a single message to sendRange, which packs it with no time stamp. On JACK a packet stamped 0 goes out a period after the MIDISend call. So messages that arrived spread across a cycle but are sent one after another in a single evaluation land close together, which flattens their timing. JACK already stamps arrival times (stampsArrivalTimes), and the sender plug-in can get those moments from the context. I want to reuse them: send each message at its arrival time plus the services' sendDelay(), which keeps the spacing and the latency steady.

I add sendMsgArrivedAt next to sendMsg rather than changing sendMsg, so existing callers keep their behaviour. An arrival of 0 means no time is known and falls back to an unstamped send. sendRange gets a time parameter that defaults to 0 and passes it through to the packer's pack call, which also has to change. Services that keep no time report a sendDelay() of 0. The manager fans the call out to every destination node. A test should check that arrival 0 sends unstamped and that a nonzero arrival produces the stamp arrival + sendDelay().